The command-line tool's timing commands (start, pause, resume, stop, status) need to work when the application is already running. A file that is open in a window should be changed in that window's document, not behind its back on disk. The window should show the running session, each change should be undoable there, and the file should stay untouched until the user saves it. Status should report the open, unsaved state, and list every open document when given no file. Files that are not open should still be changed directly on disk. This needs a test against the real running application.

The process tests launch the application inside the test process and drive it with other programs. The existing `run` helper starts a program, serves this process's events while it waits, and reports only an exit status. For the timing commands I also need the tool's standard output, because status prints JSON. The tool has to see the same settings file as the launched copy, so it reaches the same local channel and defaults. It also needs the temporary folder as its working directory, so a relative name like `A.tickSheet` resolves to the file the test wrote.

I want a second helper rather than widening `run`. It sets `TALLYWICK_SETTINGS` in the environment, sets the working directory, starts `TALLYWICK_CLI`, and returns the exit code together with stdout decoded as UTF-8. The wait cannot be a plain blocking `waitForFinished`. The application answering the tool's call lives in this process, and its local server only answers if our event loop runs. So I poll with `QTest::qWaitFor` until the process is not running, with a 60000 ms limit. On timeout or a failed start I kill the process and return -1 with empty output, so the test fails on the comparison rather than hanging.

The test opens A through `app()->openFile` and keeps its window, then runs start with a description. Several things should follow. The document holds one piece of work that can be paused and carries "Design". The document is edited, and its undo name is "Work Change". The file bytes still equal what was written. The window title starts with the "● 0:0" prefix. The shown `titlePrefix` returns nothing, so I still need to check what produces that prefix before I rely on the title assertion.

Status without a file, asked for as JSON, should list both documents, including the untitled one that launch opens. The untitled one comes first, whose file name starts with "Untitled" and whose sessions are empty. A comes second, with its full path and a first session in the "running" state. This pins the order and shows that status reads the live document rather than the saved file.

Next I take the session through its life with the absolute path. Pause succeeds. A second pause exits with 1, because nothing runs any more. Resume brings it back to running. Stop gives an end time and leaves the work not paused, and the undo name becomes "End Time Change". Undoing in the window returns the work to running, which proves the command went through the document's undo manager. The file on disk still has not changed.

Finally, a second client file B is never opened. Start on it must exit 0, and `DocumentController` must still have no document for it afterwards. Reading B into a fresh `MyDocument` should then show one running session. This covers the fall-back path, so the running application does not open a file just to change it. I also need the JSON array header, and probably the piece-of-work header for the session accessors.